In the file grid on the selector page, files can only be added, deleted or cleared. Their order cannot be changed, so putting a file in a different place means removing and re-adding files. Users should be able to drag a row by a handle at its left to a new position. The rows then renumber and the table the run reads follows the new order. The summary charts also need fixing: the legend sits over the plot and can hide points, and the charts should share the graph page's height evenly. These behaviours, and a whole day split into hour blocks, should be covered by tests.

Today the StringGrid on TSleepFilePage hides its vertical header, so there is nothing to grab to reorder rows. Column fcRow holds the row number, and NumberRows rewrites it from the row index. The run reads the rows through Table(), which probably walks them by logical index. If I only make the vertical header's sections movable, the view's visual order and the model's row order drift apart. The grid would look reordered while Table().Rows kept the old order, and the renumbering would not match what the user sees.

My plan is to show the vertical header as a narrow drag handle with a tooltip, and handle sectionMoved myself. Inside a QSignalBlocker I put the section straight back with moveSection(to, from), then move the row's cells from `from` to `to`. That keeps visual index equal to logical index at all times. Everything that reads rows by index stays correct, and NumberRows can renumber as before. The other option is to keep the moved header and translate visual to logical index wherever rows are read. That spreads the mapping through every consumer and is easy to get wrong, so I am not taking it. NumberRows also has to give each row an empty vertical header item, so the handle shows no number and does not duplicate the Row No. column.

For edge cases, moveSection(0, 0) must leave the grid untouched. A move to a later row has to shift the rows in between up by one. After any move, visualIndex(r) must equal r again, or the next drag starts from a wrong state. The test reads the file name in row 0, moves it to itself and then to row 3. It checks that row 3 holds that name, row 0 now holds a3.slp, the row-number cell of row 3 reads "4", visualIndex(3) is 3, and Table().Rows[3].FileName matches. I also want the existing ClearBtnClick check after the move, to confirm that clearing still renumbers the empty rows.

On the chart side, the legend lives in the axis rect's inset layout at the top right, over the data. I move it into a narrow side column of the plot layout, with a minimum width wide enough for a treatment name. SizeCharts currently forces a fixed height on every chart, computed from the scroll box viewport. I want the layout to give each chart an equal stretch with a 170-pixel minimum instead, so SizeCharts only needs to ask the scroll box's widget to update its geometry. The form and file page also get small column-width changes. One of them is a title column sized from font metrics for " Out-Cluster ". The n column of GroupSG becomes read-only like the row numbers.

The chart dialog test only checks the empty case today. I extend it to fill the reference run and start it, then double-click chart 2. That should give ChartSource 9, two series in SeriesListBox with the second labelled "Treated", and dialog.Series being graph(0) of that chart, so the dialog edits the live series.

Finally I want a test that pins block handling for a whole day. With 1 day, 0 hours and 1-hour blocks, BlockCount should be 24 and chart 0's x range should run from 0 to 25. Because the fixture files hold at most 6 hours, chart 1's first graph should draw only 6 points. Switching to 7-hour blocks should give 3 blocks, with the leftover 3 hours dropped.